Suites that drive the instrument controller against the simulator have no dependable way to know when the simulator has actually executed what it was sent. The simulator works through its input on its own time, so a test that reads the simulator's log right after a write can race it and fail now and then. Transfer tests also each build their own binary payloads. The shared test header should offer a reliable "the simulator has caught up" check and a standard, repeatable byte payload, so suites stop racing and stop duplicating this setup.

The shared test header defines a test subclass of ClsInstrControl. It picks a drive-style or slash-style directory layout, sets up the list, mapping and filter directory names, and stubs out the RF and catalog queries. It gives suites nothing for coordinating with the simulator, so a suite that writes commands and then inspects the simulator's log depends on timing. Because the simulator consumes its input asynchronously, that check can run before the relevant messages are handled.

The cleanest sync point is a round trip. If I send a query and get a reply, every message sent before it must already have been executed and logged. So I want a small inline helper that sends the simulator's agreed sync query through the controller's own queryCmd. It counts as synced only if the query succeeds and the reply is non-empty. A failed or empty reply returns false, so the caller's QVERIFY shows a stalled or absent simulator plainly instead of reading a stale log. I take the query text from the simulator's log header, so the test and the simulator probably share one definition instead of each hard-coding a string. I still need to confirm that the simulator answers it. Sleeping or polling the log with a timeout would be the obvious alternative, but both stay timing-dependent, and the round trip does not.

For payloads, I'll add an inline generator for a byte array of a given size. Each byte is (i * 7 + seed) masked to 0xFF. That makes it deterministic, non-trivial, and different per seed, so two transfers can be told apart. A size of zero gives an empty array. While I'm in here, I'll drop QStringLiteral for plain literals and fold the two multi-line RF stubs onto single lines. The implicit const char* conversion only compiles if QT_NO_CAST_FROM_ASCII is not set for the test targets, which I should check.

Other suites are moving toward shared helpers as well, with the fake VISA controls getting a common loader. Suites that look at the simulator's log should call the sync helper before their assertions. A test should pin down that the sync helper returns true against a live simulator and that log entries are present once it returns. It should also check that the generated payload has the requested length and changes with the seed.